Encoding large PCX files is slower than it could be. The run-length writer and the splitting of 24-bit rows into red, green and blue planes both work one byte at a time, even on processors that could handle many bytes at once. We want a faster path where the processor supports it. Its output must match the current encoder byte for byte, and a portable path must remain selectable through the encoder options.

writePcxRuns works through the line in stretches of up to 4096 values. For each stretch it reserves 2 bytes per value plus LongestRunBytes in the output buffer and writes into that space directly. It looks at eight values at a time: lone values are copied as they are, or given a run byte when they fall at 0xC0 or above, and the first equal pair starts a run. I plan to put a block pass ahead of that scalar loop. The pass runs only when the caller asks for the fastest loops and the processor has the vector instructions. I am not replacing the scalar loop. The blocks stop before a long run and at the end of the stretch, and the existing loop then writes the run in progress, any flagged values and the line's tail before handing back. Keeping one scalar path for those cases means the subtle run-splitting logic lives in one place.

Vector stores can write past their last useful byte, so the reservation also needs the store slack. The signature gains a loops argument, and all four encoder call sites have to pass the option through. Tests should compare the portable and fastest loops on runs that cross 16-value block edges, lengths near 63, 64, 126 and 127, lines ending inside a block, values at 0xBF and 0xC0, and runs that span the end of a 4096-value stretch.